In the sales controller tests, two SAT tests each build the same São Paulo company by hand: state, activation code, SAT model, AC signature, CNPJ and state tax id. Each also declares its own little struct to put the software house CNPJ setting back when the test ends. The two copies are already identical apart from the environment id, and every new SAT test would copy them again, so they can drift apart without anyone noticing. The SAT company setup and the setting restore should be written once and reused, and both tests must keep behaving exactly as they do now.

Today trustsAKeptCfeOnlyWhenItIsTheSales and refusesWithoutASoftwareHouseInProduction each build a Json company literal with id 1, name "Loja Centro", state SP, auto_issue true, the activation code, kModel as sat_model, the AC signature and the two tax ids, and write it to LocalStore under "company". The only difference is env_id. The first test takes it from the envId data column. The second hard-codes 1, which is production. Each test then declares a local Restore struct that copies Settings::instance().satSoftwareHouseCnpj when it is built and writes it back in its destructor, before the test overwrites the setting.

I want a file-local helper that takes the environment id and writes that company, and a small named restore type next to it at file scope, beside serviceLine and saleMap. A fixture base or an init hook would be heavier than needed: only these SAT tests need this company, and the other tests write their own company data or none. A plain function with an int parameter keeps each call site to one line, and the parameterised test can still pass envId straight through. The comment on the helper should say that 1 is production, because the second test depends on that meaning.

The restore type keeps the same shape as the local structs. A default member initializer reads the current CNPJ when the object is constructed, and the destructor writes it back. Order matters. The object has to be declared before the line that changes the setting, so both tests keep the company write, then the restore, then the assignment. I declare it const. That does not get in the way of the destructor, and it makes clear that the object exists only for its scope. The request-timeout tests elsewhere are getting the same kind of treatment: a named scope guard replaces an inline struct. Naming this one along the same lines keeps the test suites consistent.

Nothing in production code changes. The company fields must match the old literals exactly, so each test sees the same LocalStore contents it saw before. That includes the SAT model coming from kModel.toStdString() and the CNPJ string with its punctuation. If the new helper has to refer to anything defined later in the file, I need to check the ordering. kModel is already used in the old literals, so it is probably declared above serviceLine.

No new test is needed. The existing data rows of trustsAKeptCfeOnlyWhenItIsTheSales, together with the production refusal test, are the check: they should pass unchanged. The restore guard still keeps a changed software house CNPJ from leaking into later tests.